The NVRAM load tests still call LoadNvramInfo, DirNVRAMGetBootStartandLen and the Probe* flag tests with only the adapter's library record. These routines now report through an explicit run object instead of process-wide message state, so the tests no longer match their signatures. The suite needs to call them the way production does and hand them a run, and it must keep checking the exact console, stderr and log text each failure path produces. Otherwise the load, layout, boot-span and fault cases stop building or lose their output assertions.

The memory routines under test are LoadNvramInfo, DirNVRAMGetBootStartandLen, ProbeLegacyNvramMode, ProbeBufferedFlash and ProbeUnbufferedFlash. Each now takes a Run& ahead of the NicLibRecord. The reason shows in the nvram inventory code. ReadImage and its callers pass `run` into debug_write, log_write and Output, where those used to go to whatever messages were globally active. So the output a routine produces now depends on the run it is given, and every caller has to supply one. This file still uses the old one-argument form everywhere, so it has to change with the signatures.

The helper header already provides what I need. nvfake::TheRun() lazily builds a Run from default RunOptions and RunPaths plus the shared catalogue. Capture resets current_run, then builds a fresh run with a LogTarget and a ConsoleTarget attached and the log enabled, and resets the run again once the call returns. The fixture's setup also resets current_run. So the right change is to pass nvfake::TheRun() as the first argument at every call site. I don't want a local Run in each test. Inside a Capture lambda, the message text has to reach the same run that has the console and log attached. TheRun() returns exactly that run while Capture is active, and a locally built run would have no targets, so c.out, c.err and c.log would come back empty.

Outside Capture, TheRun() gives a run with no target attached. That is fine for the plain ASSERT_EQ loads in EepromSizeTest, FlashSizeTest, LayoutTest and the caching tests, because they only look at Lib() state and the read counts. One subtlety is in BootSpanTest and BootSpanReadFailures. They load outside Capture and then call DirNVRAMGetBootStartandLen inside it. Capture resets current_run first, so the load and the boot-span query run against different Run objects. That only works if no load state lives in the run. The cache, size and flags all sit in nvfake::adapter.lib, so it should hold. HeaderIsCachedUntilRereadIsAsked cannot confirm this: its reads count and init_diag_calls expectations stay unchanged across repeated calls that share one lazily made run.

The other places that call these routines change the same way. The inventory tests call ReadLegacyFwVersions and GetAsfFwVersion with TheRun(). The NvramRead test's LoadNvramInfo refusal check needs it as well. ReadBootCodeVersion and NvramRead keep their run-less form in this file, so I leave those calls alone. Where a call gets longer, I rewrap it to the formatter's line width, for example the boot-span calls and the RegisterFaultTest Capture.

The assertions themselves should not move. They are the point of the exercise: they prove the explicit-run path produces the same text as before. That covers "Failed to get NVRAM size!\r\n" for stored-size zero, and the read-failure pair plus "ZorviReadFirmware() failed 31\r\n" on stderr in ProbeReadFailure. It covers the HeaderFaultTest check that error lines reach the log, and the "DirNVRAMGetBootStartandLen() ... (Test NIC)" stderr line. It also covers the return codes: 4 for read failures and 33 for the register failure.

If any of these expectations now differ, the routing through the run is wrong and not the test. The HeaderFaultTest log check matters most here. It is the one case that shows the LogTarget attached by Capture actually receives the error output, and not only the console.